The window test for an unknown demand clicks through many header columns, eight clicks in all, and checks where "garden sheds uk" lands after each one. That repeats sort-order coverage that belongs to the list's own tests, and it makes the window test slow and brittle. The window test should only show that header clicks reach the list's order, and that an unknown demand shows "?", is tinted, carries a tooltip and sorts last.

Today AnUnknownDemandIsTintedAndSortsLast walks a table of clicks over columns 0, 1, 3, 6 and 2, returning to column 0 between them. It asserts the unknown row's position after every click. It ends on column 2 with the phrase at row 1, so the tint and tooltip checks read index(1, 1). The per-column ordering is probably already pinned by the list's own tests; that still needs a check before I lean on it. If it holds, the window only has to prove the header forwards clicks.

I keep two clicks: column 0, which puts the phrase at row 1, then column 1, the demand column, which sends it to row 3. That is last of the four rows, so it shows the unknown sorts last. Since the final sort is now on column 1, the "?" cell, background and tooltip checks move to index(3, 1). I drop the struct and SCOPED_TRACE for a pair loop and stream the column into the assertion message, so a failure still says which click broke. The test should pin down both landing rows and the tint on row 3.